The battle stat calculation caps a Reflect- or Light Screen-doubled stat at 999, but in the game the screen doubling is not capped. The tool's numbers come out too low for high-defense Pokémon behind a screen. Doubled stats should be reported at their full value.

The "battle" rule in the game data currently takes each stat, applies its stage modifier and any burn, paralysis or screen condition, then clamps the result to 999. The test row "screens stop at 999" locks this in: 600 defense with R and 406 special at +1 with L both come out as 999. The clamp is probably applied once at the end of the whole chain. That means it also catches the screen step, where the game lets the doubled value exceed 999. I need to find where the condition handling applies the clamp and move the screen doubling after it, rather than dropping the clamp everywhere.

The stage and halving paths should still behave as now. I'm leaving the other rows alone, such as "lowered to 0 keeps 1" and "halving 1 keeps 1". Whether a staged stat above 999 is still clamped before the screen doubles it needs a check in the rule code. I'll rename the row to "screens double past 999" and expect 100/1200/100/1218. That pins both cases: a plain doubling of 600 gives 1200, and a stat raised a stage first gives 406 → 609 → 1218.